The LoRa test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the header under test is buried among the other includes instead of coming first. I want the pacer test file, and the handshake and Improv tests alongside it, reformatted to the house clang-format style. No test behaviour should change. This keeps formatter checks clean and future diffs readable.

This is a pure formatting pass over the pacer test. Today `lora/pacer.h` is included after the gtest and Boost headers, next to `packets.h`. The style wants a file's own header first, on its own, followed by a blank line and then the rest. In the ReportedAirtimes test, the case table's brace initialisers are packed onto two lines with no column alignment. The `EXPECT_EQ` on `airFull()`, with its streamed `c.full` / `c.small` message, runs past the column limit, while the `airSmall()` check beneath it is already wrapped. In RunPacesAndRecovers, the trailing comment after `slowCost` does not line up with the comment on the backoff loop above it.

I'm moving the pacer include up, aligning the case entries into columns, wrapping the long `airFull` expectation the same way as its `airSmall` twin, and pulling the comment into alignment. The handshake, handshake-with-simulator and Improv tests get the same treatment in the same pass: include order, one-line helpers split into bodies, and long calls and tables wrapped.

I'm not touching any values, expectations or logic. The existing tests should pass unchanged, and the formatter should report no further diffs.